The command-line converter only lets me ask for pictures by pixel width or height. I'd like to ask for a slide at a given resolution with --dpi, both for single pictures and stitched ones. That way print-quality exports don't need me to work out pixel sizes from the slide's proportions.

Right now SlideChoice::pictureSize only looks at size. If both sides are set, it uses that size. If one side is set, the other follows the default export size's proportions. If neither is set, the default size is used, and that default is the slide at 96 dpi. So I add a dpi field that applies only when no size is given. I add sizeToAsk, which turns dpi into a width (the default width scaled by dpi over 96) and leaves height at 0 so it follows the proportions. pictureSize then works from what sizeToAsk returns, so the size asked of the application and the size we expect stay the same. Scaling only the width, instead of both sides, keeps rounding from bending the aspect ratio.

The parser needs some changes. It should reject --dpi outside 1 to 2400, and reject --dpi combined with --width or --height. The help text also has to mention --dpi. In the picture test, doubling to 192 dpi should turn the 64×36 default into 128×72. At 48 dpi, stitching every slide should give a width of 32 and a height of four slide heights plus three, which shows stitching uses the dpi-scaled per-slide size.